At launch, the main view is built only after the splash fades in, so its build shares that time with the full calendar sync and the panes' preparation. The main view's 0.4 s delay can then find the main thread busy. Use the idle wait before the splash shows, and still never open the window on unsynced data.

Today initSplashScreen builds the splash and schedules showSplashScreen to run after splashShowDelay. Only in the fade-in completion does buildMainViewAhead run. It makes the main view and its hidden window controller, then calls syncCalendarStoreOnce, then queues the panes' ahead work. The stretch before the splash shows sits idle, while the time after the fade-in carries the build, the sync and the panes together. I'll schedule the build ahead on a zero-delay timer from initSplashScreen. It gets its own ScheduledTimer member, which the destructor must invalidate alongside the others. buildMainViewAhead then only builds the view. It also skips the build once m_mainWindowInstalled is set, because the window's own build takes over at that point. A new syncAndPrepareAhead runs from the fade-in. It does the build if it has not happened yet, then the sync, then the panes. It returns early if the main window is already installed.

Splitting the build from the sync breaks one rule. buildMainView returns at once when m_mainView exists, so a view built ahead could reach the window unsynced whenever the fade-in outlasts the main view's delay. So buildMainView calls syncCalendarStoreOnce before that early return. The test should be parameterised on the animation scale. After advance(0), the main view exists, the splash is still hidden and no sync has run. Once splashShowDelay passes, the splash is the popover's view. The sync should be done by then only when the fade ends. In both cases, a calendar saved before the launch must be loaded when the window opens.